The bare C client in this benchmark (the hand-written static records with one shared reference count, the load handler that records when the main frame finishes, the client record, and the code that opens a child browser window for it) is written inline in this one file. Other programs in the project need the same minimal C baseline, and copying it means the copies drift apart. I want the generic bare client available to reuse. This benchmark should keep only what is its own, the request handler that rewrites the alias, and its behaviour and measurements must not change.

Right now this file defines everything the bare client needs. A single LONG BareReferences backs BareAddRef, BareRelease and BareRefCount for every record. BareLoadEnd and BareLoaded are set when on_load_end fires for the main frame. There are small helpers: Borrowed, Release, Retained and InitBareRecord. InitBareClient fills in the load handler, the request handler and the client. Inside Run the file builds a cef_window_info_t and a cef_browser_settings_t and calls cef_browser_host_create_browser_sync with an empty URL. Only the request handler part, BareBeforeResourceLoad, is specific to this benchmark.

My plan is to move the generic pieces into a shared header and include it here. That covers the counters, the load-end flags, the helpers, the load handler, BareClient, InitBareClient and a function that creates the child browser. This file keeps BareRequestHandler, BareGetRequestHandler and a small function that sets up the request handler and attaches it to BareClient.get_request_handler. I considered leaving the request handler inside the shared InitBareClient behind some switch. I rejected that because the shared client would then know about this benchmark's work, and the whole point is that other users get a client without it.

Order matters. The shared InitBareClient has to run first and set the base fields on BareClient. The local setup runs after it and fills in get_request_handler, so the shared code must not reset the client afterwards. I call the two setups one after the other, right before the browser is created, because the client has to be complete when it is handed to the engine. BareGetRequestHandler still uses Retained, and the local setup uses InitBareRecord and BareClient, so the header has to expose all of these. BareBeforeResourceLoad probably uses Borrowed and Release, and Run probably reads BareLoaded and BareLoadEnd later on, so those names need to stay visible under the same names. I still need to check the rest of Run for that.

The new creation call takes the parent window, 624 by 440, and an empty wide string. It must reproduce the old setup exactly: the style WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN, WS_CLIPSIBLINGS and WS_TABSTOP, the parent_window, settings.size set to the struct size, and a Retained reference to BareClient passed to create_browser_sync. An empty wide string has to become an empty cef_string_t, the same as the old zero-initialised record. Otherwise the baseline starts from a different state than before. The null check on the returned browser and its error message stay here.

Because the header will hold globals and non-template functions, it needs inline definitions. Otherwise two translation units that both include it would get duplicate symbols. Every record still shares one counter, so reference-count checks elsewhere behave as before. I should check whether anything reads BareReferences at shutdown.

To test it, run the benchmark and confirm the bare browser opens in its own window, BareLoaded becomes true on the main-frame load, and the alias rewrite still happens for each of the kRoundTrips requests. Timings should stay comparable to earlier runs. A second program that includes the header without defining a request handler should build, open a browser and see its load end. That would show the shared client really is independent of this file.